When reading list-view or tree-view items from another process times out, the answers gathered so far are written out and the time-out is raised again. But if one of those texts cannot be read while writing them out, that read error escapes in place of the time-out. The time-out is what must end the control: the target may still write into our remote blocks, so they have to stay in place. After a time-out, a read failure during writing should give way to the time-out. Without a time-out, read errors should still surface as before.

In both `ListViewReader` and `ReadTreeItems`, the send loop runs under an `Interruption`, which records whatever it caught in `raised_` and whether a time-out happened in `timedOut_`. Afterwards the code pulls the records back with `Pull` and walks the answered slots. For each one it takes the text from the record with `TextOf`, or uses `CutShort` if the interruption timed out, or otherwise rereads the whole text. It adds each non-empty cell text, or every tree item's text, to `out` and only then calls `interruption.RaiseAgain()` to rethrow the stored exception. The aim is to keep the partial answers and still end the control.

The flaw is the ordering. `Pull`, `TextOf` and possibly `CutShort` read the target's memory, and after a time-out that memory is exactly what can no longer be trusted. If any of them throws an `Exception`, it escapes before `RaiseAgain` is reached, and the stored time-out is dropped. The caller then sees an ordinary read error, not a time-out. Handling of a time-out probably differs from that of a read error: a time-out means the target may still be writing into the blocks we gave it, so those blocks must not be released. A read error probably leads the usual cleanup to free them. I still need to check that the callers really keep the blocks on a time-out and only then, but the intent is clear: after a time-out, the time-out has to be what leaves this code.

I could put a try/catch around each call site, or make the readers swallow errors once a time-out is known. The second option pushes knowledge of the interruption into `TextOf` and `Pull`, which have no business with it. The first option duplicates the same rule in two places. Instead I give `Interruption` a small template, `WriteThenRaise`, that takes the writing step as a callable. It runs the callable, catches `Exception`, rethrows it unless `timedOut_` is set, and then calls `RaiseAgain`. Both readers wrap their existing pull-and-write block in it unchanged. The rule then lives next to the state it depends on.

The edge cases need care. Only `Exception` is caught, so anything else, such as an allocation failure, still passes straight through. Without a time-out, a write-time `Exception` propagates as before, and it still supersedes any non-time-out exception held in `raised_`. That matches the old behaviour, since `RaiseAgain` was never reached in that case either. With a time-out, the write stops at the failing item. Texts already added to `out`, including the header, stay added, and the rest are skipped. This is acceptable because the control is being abandoned anyway. If nothing was raised at all, `RaiseAgain` is a no-op, so a clean run is unaffected.

Nothing else in these two functions has to change. The lambda captures by reference, so `sent`, `answered`, `run`, `whole` and `out` are used as before. In the tree reader, `run` is an object rather than a pointer, and the lambda handles that the same way. I should check whether other readers follow the same pull-then-`RaiseAgain` pattern and need the same treatment.

A test should force a time-out during sending and then make `Pull` or `TextOf` throw an `Exception`. It should assert that the time-out propagates and that items written before the failure are present in the output. A companion test should make the same read fail without a time-out and assert that the read error propagates. A third should check that a time-out with a clean write still rethrows the time-out after writing every answered item.